The settings code mixes naming styles. Settings fields and session-state members use PascalCase (ColorLinear, OptimizeOn, MainWindowActivated, Record), as do free functions such as ReadSettingsFile. File-scope constants have no prefix (SettingCount, SettingRows, CustomColorName), even though some local tables already use the k prefix, such as kPreviewRows. Data members, functions and constants should all follow one consistent convention across the settings editor, the settings file handling and their tests. That makes the code easier to read and review, and new code has one obvious style to follow. Behaviour must not change.

Today the settings editor reads and writes state through PascalCase member names. Examples are st_.settings.ColorLinear, AuxLinesOn, QuickViewMode and OptimizeOn on the settings, and ss_.MainWindowActivated, Record, SettingsFileFound and SettingsChanged on the session state. The preview table points at QuickViewColors members like PreviewColorLinear. Shared constants are named SettingCount, SettingRows and CustomColorName, while the file's own table is already kPreviewRows and enum values like Setting::Linear use PascalCase. The result is that the same file uses three naming styles for three kinds of thing, with no visible rule behind them.

The rule I'm settling on is this: data members and free functions take lowerCamelCase, namespace-scope constants take a k prefix, and enum types and their enumerators stay PascalCase. Under that rule, ColorLinear becomes colorLinear, MainWindowActivated becomes mainWindowActivated, Record becomes record, SettingCount becomes kSettingCount, SettingRows becomes kSettingRows, and CustomColorName becomes kCustomColorName. In the header the same applies to StateLabelCount, ColorCapacity and, in the file code, SettingsRecordSize. The default colour constants such as DefaultColorLinear get the k prefix too, and ReadSettingsFile becomes readSettingsFile. Enumerators like Setting::Step and StateLabel::Precision keep their names. So do the class and struct names (SettingRow, PreviewRow, QuickViewColors).

I considered going the other way and making everything PascalCase to match the existing fields. The methods of SettingsEditor and the window interface (activate, pickerChanged, setLabel, setSampleColor) are already lowerCamelCase, though, and kPreviewRows already uses the k prefix. Bending the fields and constants toward those is the smaller and more coherent move. A compatibility alias for the old names would keep two spellings alive, which defeats the purpose, so I'll rename outright.

This is a purely mechanical rename, so the risk is missing a use site rather than changing logic. Every reference has to move together: the member-pointer table kSettingRows in the header (&Settings::sampleStep and the rest), the QuickViewColors struct, the session-state struct, the file reader and writer, and every test that touches these fields. Member pointers and the offset and capacity numbers in the row table must stay exactly as they are; only identifiers change. The Hungarian strings, object names like "ComboBox2", defaults, and the record layout are untouched, so the persisted file format is unaffected. I'll still need to check anything else that includes the settings header, such as the main window and drawing code, because those probably read colorLinear and friends too.

Because QuickViewColors members are reached only through member pointers in kPreviewRows here, a missed rename would fail to compile rather than misbehave. The compiler is my main safety net for field renames. It is not a safety net for string-named things, so I must not touch the stateName or object-name strings, which look like identifiers but are data.

For tests, the existing suites for the settings file and the settings editor already cover activation labels, precision labels, default fallback and stored-value assignment. They only need their identifiers updated: st.settings.colorLinear, ss.settingsFileFound, kDefaultColorLinear, kSettingsRecordSize, readSettingsFile. Their expectations should remain byte-for-byte the same, including the swatch log "swatches 8421504 16777215 65535 0". That confirms the rename left behaviour alone. No new tests are needed, since nothing observable should change.